The relay server code has no way to learn which relay device the main grid's selected pane shows, to pass a preset list to the PTZ panel, or to report when a relay server's first device list arrives. As a result, PTZ preset answers for the device being viewed cannot reach the panel, and nothing can react when a server's devices first appear.

Today the relay host struct hands the relay servers a few callbacks. There is one for the device page's message box, one for closing relay panes, one for placing relay video, and one for the device-state reports. None of them tells the servers what the main grid's selected pane is showing. When a preset list answer comes in, the servers cannot check whether it belongs to the device on screen. They also cannot pass the text to the PTZ panel.

I'll add three std::function members. SelectedRelayDevice fills a RelayDeviceEntry and returns false when the pane shows no relay video. ShowPresetList takes the text. FirstDeviceList takes the login handle. RelayDeviceEntry only needs a forward declaration here. CRelayServers calls FirstDeviceList beside the existing first-list message, and the main window wires all three in its fill routine.

The test should pin these cases:
- An answer is forwarded only when the device key matches (both MAC and IP).
- For a video server, the channel must match too.
- Nothing is forwarded while the pane shows no relay video.
- A preset text without a terminator is cut at the field's last byte.